Building the labelled scan makes a float copy of every point's offset from the centre, n rows by dims columns, and checks every point for regularity up front. On large point sets this doubles memory and adds a full pass over all points, even though each `select` only ever looks at its own neighbours. The scan should read neighbour coordinates straight from the pinned point array when a point is selected. It should use no per-point storage proportional to n, and its scores, its choice of approximate or exact path and its results should stay the same.

Today `build` fills `offsets_` with one float row per point, each coordinate minus `centre_`, and writes NaN in the first slot when `is_regular` rejects the point. `select` copies those floats into `ys_` and treats a NaN first offset as "not regular", which drops the point to the exact path. The exact path, `score_exactly`, lazily gathers the neighbours' double coordinates from `rows_` into `exact_ys_` the first time it runs for a point, using the indices saved in `neighbours_` and the flag `exact_ready_`. So each neighbour's coordinates already get read from the pinned array whenever an exact score happens. The big precomputed table only saves a subtraction and a cast per neighbour.

I plan to drop `offsets_` and keep only the count in `n_`. `pin_points` then checks the array shape against `n_` instead of deriving n from the table size. In `select`, one pass over the connections reads each coordinate with `rows_.at`, subtracts `centre_`, and stores the float offset in `ys_` and the raw double in `exact_ys_`. Since the coordinate is already loaded, gathering the exact row eagerly costs almost nothing. That lets me remove `exact_ready_` and `neighbours_`. `score_exactly` then just uses a stride fixed per point, `exact_stride_`, which is m rounded up to the widest register. `resize` leaves stale values in the padding, so I zero each row's tail beyond m myself. The lanes there are computed but must hold defined values. I considered keeping the lazy gather and computing offsets separately, but that would read each row twice for no gain.

Regularity needs a replacement for the NaN marker. `set_centre` already knows the bound it calls M, the `largest` value that feeds `offset_error_` and `approximable_`, so I keep it as `largest_offset_`. A neighbour counts as regular only if every coordinate's offset is within it. A NaN coordinate fails the `<=` test automatically, which is what I want. I should still confirm against `is_regular` that this box test accepts and rejects exactly the same points. Otherwise a point could take the approximate path without the error bound behind it. The float offsets come from the same double subtraction and cast as before, so `ys_` holds identical values.

`prefetch` used to touch the offset row. It now prefetches `rows_.row(r)`, the start of the point's row in the real array, so I add a small `row` helper to `Rows` and have `at` use it. The catch is that `rows_` is only valid after `pin_points`. Both `select` and `prefetch` now depend on that, so callers probably already pin before the first select, but I need to check. The bounds check in `prefetch` uses `n_` as well.

`build` no longer needs the per-row loop, and the scratch `row` buffer may still be in use elsewhere, so I leave it alone unless it ends up unused. The comments about what the scan reads also need updating, since it is now the scan, not only exact scoring, that reads the points directly.

Tests should pin down several cases. Results must be identical to the old behaviour on float32 and float64 inputs and on non-contiguous or copied arrays. Points with NaN or far-out coordinates must still be scored exactly. Weights beyond `weight_limit` must still force the exact path. Neighbour counts that are not a multiple of the register width need coverage to exercise the zeroed padding. Finally, changing the array between `build` and `select` must still raise the "point array changed" error.